The sim option and sim control tests repeat themselves. Some checks assert what a neighbouring check or another test already pins down, which makes the suite longer to read and maintain. I want each behaviour asserted once, with no loss of coverage.

Two checks here duplicate others. Utf8CaptionScrollingAndSlowCommands ends by asserting that default options parsed back give no unicodeWindow. That is a defaults question, and AbsentOrUnreadableValuesKeepTheDefaults probably covers it already, though I should confirm that test checks unicodeWindow. In ScrollingTurnsTheCaptionOneCharacterAStep, setting scrollStep to 3 expects "A - B - Winamp *** 1. ". The next check sets 22 + 3 and expects the same string, so it proves both the three-character turn and the wrap-around. The plain 3 adds nothing.

I am only dropping these assertions. I am not rewriting the tests, and the UTF-8 whole-character check that follows stays as it is. The same clean-up is going through the other test files, for example folding the wheel tests' Settle-and-count pattern into a single Sent pair. So I keep this edit narrow and change no behaviour under test. Afterwards the remaining assertions should still pass unchanged.